The resource manager tests check that missing resources are reported and that menus, HTML and menu strings load. Nothing checks icons, cursors, bitmaps or dialog templates. A regression in any of these would go unnoticed: a wrong size, a cursor accepted as an icon, or a template read from the wrong place. I want the tests to load each of these kinds of resource from the running test application and confirm three things. Requested icon sizes are honoured. Icons and cursors are not mistaken for each other. Bitmaps and dialog templates arrive with the dimensions they were authored with.

The tests cover two cases today. MissingResourcesAreReportedByTheirResults checks the failure path, and MenusHtmlAndMenuStrings checks the text-like resources. The manager also offers LoadIconById with a width and height, CreateIconFromResource with an explicit module and name, LoadCursor, LoadBitmap into a CBitmap, and LoadDialogTemplateById and LoadDialogTemplate. None of these are exercised against real data. For a test to reach them, the test executable needs its own resources. I plan one icon group at 4105 holding a single 4 x 4 image, a cursor at 4106, a 4 x 4 bitmap at 4107 and an extended dialog at 4108 sized 120 by 60 dialog units. The test project's resource script probably needs these entries, and that still needs a look.

A non-null handle proves little, so I want to measure what comes back. For icons and cursors I use GetIconInfo. Its fIcon flag tells an icon from a cursor, and the bitmap it returns gives the width. Because the source image is 4 x 4, asking for 16 through LoadIconById and 8 through CreateIconFromResource shows that each path scales to the requested size. I check only the width. When an icon has no colour bitmap I fall back to hbmMask, and a monochrome mask is twice as tall as the image. GetIconInfo hands back bitmaps the caller owns, so the helper deletes hbmMask and also hbmColor when present. Each icon is destroyed after it is checked.

The cross-type checks matter as much as the positive ones. Asking LoadIconById for 4106 must return null, and so must asking LoadCursor for 4105. Otherwise a manager that ignores the resource type would pass. For the bitmap, GetObjectW on the handle should report 4 by 4.

For the dialog I read the raw template instead of creating a window, which keeps the test free of UI. An extended template has the version word first and 0xFFFF as the signature at byte 2. The width and height in dialog units sit at bytes 22 and 24. Asserting 0xFFFF, 120 and 60 pins down that the manager returns the template itself and not some wrapper. I also check that LoadDialogTemplate with MAKEINTRESOURCEW(4108) finds it, so the by-id and by-name paths both resolve. CreateIconFromResource gets GetModuleHandleW(nullptr) so it reads from the application module explicitly.